The Qt window has no way to save a whole year as GIF pictures ("Сохранить год в GIF..."). The core needs three more things from the window to offer it. It must ask a Да/Нет question. It must show a year dialog that gathers the year, the folder, the weekend-colour sources and whether the month shown keeps its marks. It must show a cancellable progress notice while the long export runs.

The dialogs class today covers the colour dialog, the open and save file dialogs, the plain message box and the error box. Each runs modally over the parent. Message boxes are centred on the screen inside ShowBox. The year export needs three new calls on the UserDialogs interface: AskYesNo, RunYearExportDialog and ShowProgress. QtDialogs has to override all three, and the scripted fake used by tests has to answer them too. For the question, I'll split the centring and exec out of ShowBox into a helper that returns the exec result. That way the yes-or-no box is placed the same way as the others. Its buttons get the texts "Да" and "Нет", and "Нет" is the default so a stray Enter does nothing harmful.

The progress notice should not flash on quick work, so it comes up only after a delay. I'll keep that delay as a public constant, 500 ms, next to NameFilter so the delay is named in one place. A QProgressDialog already does this through setMinimumDuration, so I use that rather than my own timer. The handle owns the dialog, and destroying the handle closes it. The "Отмена" button goes through canceled to the callback, which runs on the user-interface thread. When the year dialog's folder is empty, it falls back to the last folder used, or to home. The header comment should list OpenDialog2 and the new dialogs. Tests should check that a question records its text, that a cancelled year dialog yields nothing, and that progress notices are gone once the work ends.